The window program opens the machine through a hidden process-wide start-up object. The shell's own services are made separately, outside the ordered start-up: its settings storages, icon and help file, language, update state, task bar button and shared data module. The shell services should open in a known order after the engine's steps and close in reverse. The main window should only find and bind to them. Reopening should make each service anew, exactly once.

Today OpenShellMachine builds a TStartup into a file-level unique_ptr, with traceHandler off, and keeps the read-only reason in another global. CloseShellMachine resets both, and ShellMachineReadOnlyReason reads the global back. The sequence only covers the engine's seven steps. The shell's values, settings, language, update checker, task bar and TDM_cvn are left to whoever makes them, which probably means the main window. So the window decides when services exist and when they die, and there is no single order to close in. I want the caller (CvnProgramMain) to own the TStartup on its stack and pass it in. A new AddShellStartupSteps registers seven named steps through the start-up's AddStep. They open after step 7 and close in reverse. The data module step holds its TDM_cvn through a shared_ptr captured by both lambdas, so it lives exactly as long as the step is open. The "shell values" step has nothing to close. With ownership in the caller, the globals, CloseShellMachine and ShellMachineReadOnlyReason go away. Their callers need a look, and the removed includes should probably go too. The uStartup.h comment should list steps 8 to 14.

A test should check the step names in order. It should open with WINEPREFIX pointing at the test machine and confirm the status names WINEPREFIX. Then it should create and close a TCVN_main and confirm the service pointers are unchanged. The task bar handle and hMainWnd should be unbound afterwards, and the checker's events cleared. Reopening should close first and make every service again, once.